When a function is picked from the list, it gets its default parameter text. For the filter, the default corner frequency can be at or above the limit that the current f process allows, so the new slot is refused or invalid right away. A fresh pick should always be valid at the current f process.

Today ChainFnColumns::defaultText calls FnDefaultText, which builds the text only from each parameter's DefaultText in FnTable. It knows nothing about f process. For fnFilter, the corner (parameter index 4) is limited relative to f process, so a fixed default can break the limit at a low sample rate. I want a pick-specific builder that takes the ProcessContext. It reuses buildText with a value callback. Where the filter corner's default parses and valueLimit reports it out of range, the callback replaces it with f_process / 4, which is well under half and fits any rate. I don't want to change FnDefaultText itself, because it has no context and other callers probably depend on its plain defaults.

Unknown or out-of-range types return not-ok, and so does text longer than maxLen or kFnTextMax. The caller drops its decSep argument, so picks now always use '.'; that is worth checking. Tests should cover a low f process giving a corner of f_process/4, and a high one keeping the stock default.